The area-dot code and the zoomable-view code each keep their own copy of the image↔view mapping. The area dots take a separate parameter struct that duplicates the view's `ViewMapping` field for field. The dot positions, the circle tool's commit and the dot tests each spell out the y-flip by hand. Callers must copy a mapping into the other struct, and the copies can quietly drift apart. I want one mapping type and one mapping formula, shared by both sides. Every dot must still land exactly where saved measurements expect it.

Today `PlaceAreaDots` and `ComputeDotPositions` take an `AreaViewParams` with scale, x0, y0 and pictureH. That is the same data as the views' `ViewMapping`. `AreaTool::placeDots` therefore reads `view.mapping()` and rebuilds it field by field. `ComputeDotPositions` writes the mapping inline: x is ((cx − x0) + r·cosθ)·scale, and y is ((y0 − cy) − r·sinθ)·scale + h. `CircleTool::commit` writes the inverse inline twice, for the centre and for the reference point. The dot test file defines its own `ImagePoint` and `toImage` to undo the mapping. So there are four copies of one flip, in two types. The only reason is that the core cannot depend on the Qt-based views header.

I plan to move `ViewMapping` and the plain arithmetic into a core header with no Qt. That arithmetic is `hund`, `roundHalfEven`, `twipsToPixels`, the twips-per-pixel constant, and a small point type with forward and inverse mapping functions. The views header includes that core header and keeps `mapToView`/`mapToImage` as thin inline wrappers that convert `QPointF`. Using-declarations keep the existing unqualified names working in `karwen::views`. I could instead teach the core about `QPointF`, or keep two structs with a converter. Both options keep the duplication or push Qt into the core, so I prefer pulling the arithmetic down.

`ComputeDotPositions` then maps the image point (cx + r·cosθ, cy + r·sinθ) through the shared forward function. This is algebraically the old formula, but the operations now run in a different order. The last bits of a double may differ before the cast to float, and I need to check that this does not move any dot enough to matter. The literal 3.141593 for pi and the ring loop stay as they are. `AreaTool::placeDots` passes `view.mapping()` straight through. `CircleTool::commit` goes through `mapToImage` and then rounds with `hund` as before. Other users of the removed struct or of the old views declarations still need a search.

In the dot tests, the local helper and struct go away in favour of the shared inverse and point type, and `AreaViewParams` becomes `ViewMapping`. The tests should keep pinning what they pin now. First, the worked values at zoom two with scroll, for example dot 1 at (500, 160) for circle (300, 200) with view {2, 50, −20, 600}. Second, the 1001 dots lying evenly on their rings. Third, each dot mapping back to the same image point across views within 2e-3. Because the test now uses the same inverse as production, the worked literal values become the independent check on the formula itself.